The description text for interpolated meteorological input names the control file by the internal `controlfilename`. It should name the file the user actually gave, the same way the reworked error messages elsewhere now do. Then output headers point users to a file they recognise.

Today `meteointerpol::ComposeDescription` takes `controlfilename.c_str()` into `control` for the cases that format with C strings. The regression case, case 2, appends `controlfilename` directly as a std::string. Other parts of the project now report locations through `controlfile.Where()`. Where only a name is needed, they use `UserControlFile()` or `file.SourceName()`, so the internal name probably no longer matches what the user supplied. This description should follow the same rule.

I call `UserControlFile()` once and keep the result in a local `std::string controlName`. Then `control` points into a string that stays alive for the whole function. Taking `.c_str()` straight off the returned temporary would leave `control` dangling. Case 2 appends `controlName` as well, so every branch names the same file. Nothing else in the text changes. A test should build a description with a user-given control file name and check that this name appears in the text for the plain case and the regression case.